Panels in the folder browser have no drag and drop. You cannot drag rows out of a list as files, and a list ignores files dropped onto it, whether they come from the other panel or from a desktop file manager. Users expect to drag files onto a panel to copy them there, hold Shift to move them, and drop onto a folder's row to put them inside that folder. Drops that would do nothing or harm, such as onto the folder the files already sit in or a folder into itself, should be refused. Virtual places should not take part.

Right now cFolderView sets each of its item views up with a delegate, a custom context menu and mouse tracking, and puts its event filter on the view and its viewport. The filter deals with presses, releases and hover moves, and nothing else. No view is drag-enabled and no viewport accepts drops. The model's flags() hands back only enabled, selectable and never-has-children, so Qt never begins a drag from a row. The missing feature has two sides. The model must turn rows into file data, and the view must make sense of incoming file data and hand the real work to someone who can run a file operation.

I'm not going to use QAbstractItemView's built-in drop path through the model's dropMimeData. It wants a model index and a row, but what I need is a folder path. The choice between copy and move also depends on modifiers, and the drop has to be refused in cases the model can't tell apart. So the viewport filter takes DragEnter, DragMove and Drop and passes them to a handleDrag helper. It reads the files with mmClipFileCopy::FilesFromData, the same decoder the clipboard paste uses. That way drags from the other panel and from outside apps come through the same route.

The target folder comes from a dropFolderAt helper. If the pointer sits on a row whose IsDirRole is true and whose PathRole really is a directory, that row's folder is the target. Otherwise the target is the shown folder, but only when it starts with "/" and exists. Anything else gives an empty string and the drop is refused. On DragEnter I accept the proposed action, because each DragMove decides for its own spot. There I refuse when the target is empty, when it equals one of the sources or lies under one, or when every source already lives in the target, since that drop would do nothing. For the action, Shift picks Move if the source offers it. Otherwise Copy is taken, and Move is the fallback. If the list isn't showing a real folder, everything is ignored.

The drop itself shouldn't run a long copy inside the drop handler. The source may be blocked in QDrag::exec waiting for the answer, and that could be our own other panel. So I accept, then post a zero-delay timer that emits a new filesDropped(files, target, move) signal after the drag has finished. On the owner's side, the transfer logic in PasteFilesFromClipboard should be pulled out into a TransferFiles helper that both paste and drop can call. It builds the request and skips a move into the same folder. It also renames on collision when copying into the same folder, which only a paste reaches, because a drop where every source already lives in the target is refused. Whoever owns the view then has to connect filesDropped to that helper; that connection still needs a look.

On the model side, flags() adds ItemIsDragEnabled only when m_folder is a real path. mimeTypes lists text/uri-list and the gnome copied-files type. mimeData collects one path per row, because a selection returns an index for every column, and builds the data through MakeFileListData as a copy. supportedDragActions offers both Copy and Move.

A test should make real drag-enter, move and drop events on a panel's viewport. It should check that mimeData from rows of several columns gives each path once and isn't marked as cut. A drop on empty space should copy into the shown folder, Shift should move, and a drop on a folder row should land inside that folder. Drops back into the source folder, or of a folder into itself or a folder under it, should come back as IgnoreAction.